In the wall change dialog (壁の変更), OK and 要素の取得 accept whatever is typed into the number edits. These are the wall height, the two wing walls, the weight, the two panel heights, the mud wall height and the brace height. Text that is not a number, such as "abc" or "2,5", or a value outside the field's range, is quietly read as some number and applied, and the dialog closes. Both buttons should refuse such input instead. They should show a message naming the edit and its range, select the bad text, and keep the dialog open.

Today the OK handler builds its settings with Read(WallChangeBuffer), and the Bget handler does the same. Read turns each number edit into a double, so a typed value that cannot be a wall setting never gets stopped. Each button's lambda then calls done(ModalOk) no matter what. Even if the handler wanted to object, the dialog would still close, and in the OK case the change would already be applied through ApplyWallChangeDialog.

The shared wall controls are gaining a Take(keep, out) that reads the controls and then checks every number edit against its NumberField. On the first bad edit it shows a message and selects the edit, then returns false. I want both OKBtnClick and BgetClick to go through Take instead of Read. Each returns false early, before touching anything: no ApplyWallChangeDialog, no TakeWallSettingsIntoPalette, no change to Result. Each returns true otherwise. The lambdas then call done(ModalOk) only on true. I am keeping the check inside the handlers, not in the lambdas, because the settings that pass the check are the same ones that get used. That way I never read the controls twice. The header comment needs to say that false means the dialog stays open. Cancel and the other buttons stay as they are.

The test should cover every number edit. For each, it should type text that is no number ("abc"), a comma decimal ("2,5"), and a value just outside the range, such as "1000", "-0.001" or "1e3", then click OK. It should check that the dialog is still visible and that the message is exactly the caption plus the range text. It should check that the edit has its text selected. Clicking Bget should also leave the dialog open. Cancelling should leave the undo stack unchanged. It is probably worth confirming that an unchanged filled value like 0.455 still passes exactly.